The test checking that the backup is whole at every moment of a save can pass without testing anything. On a loaded machine the watcher thread may never get to look during the fifty saves. The test should make sure the watcher actually observes saves in progress before it ends, and stay bounded in time.

Right now the loop runs exactly fifty calls to Documents::write, alternating between first and second, and stops early only if one fails. Then it clears saving and joins the watcher. Nothing ties the count to the watcher's progress. If the scheduler keeps the watcher thread waiting until the fifty saves are done, it sees nothing while a save is under way. The test then passes without having checked the property at all.

I'll keep the fifty saves as the minimum and keep going past them while looks is still zero. That way at least one observation happens during saving unless the deadline passes first. A larger fixed count would still only be a guess, so I won't use one. The extension needs a limit so a stuck watcher cannot hang the suite. A steady_clock deadline of sixty seconds does that, which needs the chrono include. A failure still ends the loop at once. The process and process-list polling tests have the same load sensitivity and are getting longer limits too.